A sync run gives no account of its traffic with the server. Once a run ends, nobody can tell which requests went out, what status each got back, how many body bytes arrived, or what transport error cut one short. This holds whichever code opened the request on a link's session. Callers that download into a file also cannot learn how much was actually written; they only get true or false back. Every request should be reported to the run's recorder when it finishes, and a file download should be able to say how many bytes it wrote, so run reports can explain failures.

Today `ServerLink::OpenSession` hands back whatever `http_.OpenSession(options)` returns, and callers open requests on that session themselves. That includes `FetchIntoBuffer`, `FetchIntoFile`, the text fetch and the form post, and probably other code that holds a session. Instrumenting each call site would miss any caller I overlook, and the header promises reporting "whoever opens it". So the session itself is the one place that sees every request. I will wrap the returned session in one whose `OpenRequest` wraps each request it opens. The link gets a `RunRecorder&` through its constructor, defaulting to `NoRunRecorder()` so existing constructions keep compiling and stay silent.

Most of what I want to report is only known at the end of a request: the status, the total body bytes and the first failure. The wrapper therefore reports from its destructor. At open it calls `RequestStarted(verb, url)` and keeps the returned id. On release it first resets the inner request, so that request's own time ends before `RequestEnded(id, result)` is recorded. If the inner `OpenRequest` returns null, I return null and report nothing; no id is taken in that case. The URL is rebuilt as "http://" plus host, plus ":port" only when the port is not 80, plus the object path.

The request wrapper only passes calls through. `AddHeaders`, `SetProxyCredentials` and `StatusCode` forward unchanged. `Send` forwards too, and on success it keeps `StatusCode()`; on failure it keeps the error. `Read` adds positive counts to `bytesReceived` and keeps the error when the count is negative. Only the first error is kept: if a code or text is already set, later ones are ignored. The text is cut to `kMaxErrorText`. I still need to check that these are all the virtuals `HttpRequest` declares, or the wrapper will not compile or will drop calls.

`FetchIntoFile` needs its own count because bytes read are not bytes written. A short read is written without its last two bytes, so the request's `bytesReceived` will exceed what reached the file. I will add an optional `uint64_t*` out-parameter, defaulting to null, and point it at a local when none is given. It is set to zero before the loop and updated to `written` only after a chunk has been written. On a failed read, a failed write or the size cap, the caller sees what had safely reached the file before that chunk. The resource updater probably wants this for its per-item facts, since `SaveToFile` now takes a facts pointer. That call and the updater's reporting need to fit together.

Edge cases to keep straight: a request that is opened but never sent should still be reported, with status 0 and no bytes. A `Send` failure followed by a `Read` failure should keep the send's error. The recorder must outlive the link and every session and request it has handed out, because the wrappers hold references to it. A caller that keeps a request past the run would break that.

Tests should use a fake `Http`. They should assert that each opened request yields exactly one `RequestEnded` after one `RequestStarted`, with the right verb and URL, and that the port is included only when it is not 80. They should check that status and byte totals are right, that only the first error survives and its text is truncated, and that a null `OpenRequest` reports nothing. For `FetchIntoFile`, the written count should leave out the two trimmed bytes, and a null pointer should still work.